The block-list window, like the battery chart and the record preview, reads the card on its own. It builds its own area reader from the card, runs its own background work, and joins that work in its destructor. So each dialog duplicates card access and lifetime handling. When the record list reloads or closes, a block-list read already under way has nothing tying it to that list. Card reads for one record list should go through that list's shared set of jobs. A dialog whose list has gone should stop filling and show nothing stale.

Today TBlockListForm keeps a card::Card pointer and a copy of the record. In FormShow it makes an AreaReader from the card, reads the ring slot count, and hands records::BlockListLines to its own retirement_ runner. The result comes back through a callback that checks generation_ before filling mm. The destructor calls retirement_.JoinAll. This works, but it copies what the record list does. The dialog never learns that the list behind it has gone. It only stops listening when it is shown again.

I want the dialog to hold a stream::RecordsSession pointer instead. ShowRecord takes the session. FormShow checks session_->RingSlots() where it used to look at the card's ring. The read then goes to session_->StartBlockList, passing the record and a QueuedPoster. The poster takes a predicate comparing the captured generation with generation_, so stale results are dropped before the callback runs and the callback no longer checks. The result comes back as a base::Result. I take value.value_or of an empty vector, so a failed read leaves the text empty rather than doing something odd. Since the session owns the job, the dialog needs no retirement_ and its destructor can be defaulted.

The list needs a way to tell the dialog that its session is gone, so I add Forget(session). It acts only when the pointer passed in is non-null and matches session_. Then it clears session_, bumps generation_ so a pending result is ignored, and resets filling_. A call for some other session does nothing. The battery chart and preview get the same Forget treatment, and TRecListForm's CloseSession calls it before dropping the session.

A test should check three things. Forget during a fill drops the late result and clears filling_. Forget with a different session changes nothing. A failed read yields empty text.